The danger-sign check treats too much as negated, so real emergencies are dropped. A note like "四肢无力胸闷" loses 胸闷 because the 无 inside 无力 counts as a negation, and "无明显诱因胸闷" loses it because the 无 governs 诱因, not the sign. Doctors negate in a few set ways: a negation word right before the sign, before a run of signs, or before a list set off with 、 or 和/及. Only those should count. Anything the reading cannot place under a negation should still be reported, because a missed emergency is worse than an extra one.

Today `negated` walks back to the start of the clause and takes the furthest-right end of any negation word found before the sign. It then calls the sign negated unless a word from `negationEnds` appears in the text between. That is far too generous. Any 无 anywhere earlier in the clause negates everything after it, including the 无 that is part of 无力 or 无法. Arbitrary words in between, such as 明显诱因, never break the reach unless the dictionary happens to list them as negation ends.

I want to flip the default. A negation reaches a sign only when what stands between matches a shape a doctor actually writes, and everything else leaves the sign counted. The shapes are these. First, an optional single modifier: 明显的, 明显, 任何, 其他 or 有. I check 明显的 before 明显 so the longer one wins. After that there is either a run of sign spellings or a list split on 、, 及, 和, 或, 与 or /. In a list, the last item must be a run of signs, since it sits right before our sign. The earlier items must be non-empty, no longer than six characters, and free of any negation-ending word. A run of signs means sign spellings from any disease placed back to back, consumed longest-first. That lets "否认恶心呕吐" and "没有胸闷心悸" negate both signs. Greedy longest matching could in principle miss a split that shorter spellings would allow. I accept that, because a failure there only errs toward reporting.

Listing every word where 无 is not a negation in code would be brittle, and clinics write their own. So the dictionary gets a new heading, 不是否定, read alongside 否定 and 否定止于 into a `notNegations` list. A negation occurrence that begins one of those words is skipped. The clinic's 危急症状.txt, and whatever default dictionary ships, probably need entries like 无力 and 无法 under that heading. I still need to check where that text lives.

Because a skipped or non-reaching occurrence must not hide a later genuine one, I no longer keep just the last negation. For each negation word I loop over every occurrence from the clause start whose end lies at or before the sign, and return true as soon as one reaches it. That makes "四肢无力，无胸闷" still negated through the second 无, and the clause boundary at ， keeps the first out anyway.

Some edge cases to keep straight. In "无发热胸闷", 发热 is not a sign, so the last item is not a run of signs and 胸闷 counts. That is right, since the writer may have meant only fever. In "无发热、咳嗽、胸闷" the list shape holds and 胸闷 is negated. In "未见好转，仍心悸" the clause break already separates them. In "胸闷无法平卧", both 胸闷 and 喘憋 must come out, so 无法 must not negate whatever follows it.

The header comment on `dangerSigns` should say that only a negation right over the sign counts, and that the 无 of 无力 or a negation with other words between negates nothing. The test should be a data-driven table over hypertension. It should cover 无力 followed directly and through 、, 无食欲, 无明显诱因, 无法平卧 and a clause break, all still reporting the sign. It should also cover 无, 无明显, 否认, 否认有, 未见, 未诉, 没有, 不伴 with a 、 list, and a 、 list after 无, all yielding nothing. Finally it needs the two ordering cases: a non-sign between the negation and the sign, and a 无力 before a real negation in a later clause.